When the task list file holds more tasks than are allowed, loading it moves the whole file aside at once. If the program is killed before it saves the shortened list, nothing is left at the usual path. The next start then shows an empty list. Until that first save, the file should stay in place and the full copy should still be kept.

Today `load` handles a file with more than `maxTasks` sections by calling `moveAside`, which renames it to "<path>.full-<stamp>". The caller gets the first tasks as Capped with `keptAs` set. Between that rename and the caller's first `writeAtomically`, the path is empty. A crash or kill in that window loses the visible list, even though the tasks are still sitting in the `.full-` file.

I'll turn `moveAside` into a helper that can instead hard-link the file to the new name, so the original stays at `path` until the atomic rename replaces it. If the link fails for any reason other than EEXIST, such as a file system with no hard links, I fall back to renaming. EEXIST still moves on to the "-2", "-3" names. Bad and Newer files keep the plain rename. The header comments for Capped and `load` need to describe this.

The existing test expects `path` to be gone, so it has to change. It should check that `path` still reads whole after loading. After writing the composed records, the kept copy should still be whole and a reload should give exactly the capped records.